The errno-to-failure-number mapping lives with the atomic file-writing code and assumes ETXTBSY and EDQUOT always exist. On platforms without them it does not compile. It also belongs with the other failure helpers, so any caller can reach it without pulling in the writer.

Today WriteErrorNumber sits in the file-writing source and is declared in the writer's header next to WriteFileAtomically. It maps ENOENT and ENOTDIR to err::kPathNotFound, and EACCES, EPERM, EISDIR, EROFS and ETXTBSY to err::kAccessDenied. ENOSPC, EDQUOT and EFBIG map to err::kDiskFull, and everything else goes to err::kOtherIo. ETXTBSY and EDQUOT are not guaranteed everywhere. Using them unguarded in case labels breaks the build where they are missing. The function is also a failure-classification helper, not a writing helper. I am moving it into model/failure.cc, declaring it in the Failure header beside ErrorMessage, and dropping the writer header's declaration. The failure source will need <cerrno>.

I am keeping the switch with the same mapping and wrapping only ETXTBSY and EDQUOT in #ifdef. On a platform without them those errno values simply fall to the default. Any file that calls WriteErrorNumber and only includes the writer header probably needs to include model/failure.h instead, and each caller should be checked. Tests should pin each errno to its bucket, including the guarded ones where they exist, and show that an unlisted value yields err::kOtherIo.